The formatting of the sources has drifted and is no longer consistent. Some short functions sit on one line while others are written as blocks. Some statements run past the project's column limit. Other statements are wrapped even though they would fit on one line. Continuation lines are also aligned in different ways.

All sources, tests included, should follow one formatting style that a formatter can reproduce. Behaviour must not change. This matters because uneven formatting makes diffs noisy and reviews slower, and it lets every later edit reshuffle unrelated lines.

The table reader puts several short members on a single line: the destructor that calls Close, SetDefaultCodePage, DefaultCodePage, Active, failCorrupt, FieldCount, Field and Eof. The anonymous-namespace helper readLe16 is written the same way. Longer functions in the same file use a normal block. A few statements are too long, among them the pread call in readAt, the descriptor pointer arithmetic in readDescriptors, the `next` offset computation, and the in-memory offset in loadRecord. Others, like the perBlock clamp and the readAt call in loadRecord, are broken by hand in odd places. None of this is wrong, but it makes the file look as if several styles were mixed together.

The cause is that nobody applies one set of rules everywhere. The fix is to settle on the rules, which are probably no single-line function bodies and a single column limit with the formatter's default continuation indent, and then run the formatter over every source and test file. Hand-editing only the lines that bother me would leave the next person's formatter run to produce a large unrelated diff. Running it once over everything makes later changes show only real edits.

I could keep short single-line functions, since they read compactly. However, the rest of the code already mixes both forms, and the formatter needs one answer. Expanding every body to a block is the simpler and more predictable choice. The same goes for wrapping: I let the formatter decide where a line breaks rather than keeping hand alignment. For example, the ternary in openSource gets its `:` aligned by the tool, and the perBlock clamp becomes a break after `=` with arguments packed onto continuation lines. Where a hand-wrapped call now fits, the formatter joins it back into one line. This happens in convertUntilZero's signature, the convertUntilZero call in WriteRecordLine, and one entry in the malformed-table test list.

The real risk is accidentally changing meaning, so I have to check each touched region. Every expression must keep its operands, casts and operator order. The static_cast<int64_t>(done) added to the pread offset must stay. The clamp around std::min<int64_t> keeps its bounds of 1 and std::max<size_t>(1, kReadBlockBytes / rl). The ternary in openSource must keep errno == ENOENT || errno == ENOTDIR on the failing branch and S_ISDIR on the other. String literals, including the Russian error messages passed through W(), must stay byte for byte the same, because tests compare them exactly.

The other files get the same treatment. That includes the field value formatting and byte readers such as readBe64 and readLe64, the code-page converter with upperCp1251 and buildByteTable, the column writer with IsShortUnoField and WriteRecordLine, the text export helper progressValue, and the malformed-table tests. In the tests, only the layout of a list entry, the headerLength initializer, EXPECT_EQ arguments and long concatenations moves. The expected strings and the assertions stay the same. It would also help if whatever formatter configuration the project uses is checked and agrees with this result, though that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The malformed-table tests that compare exact error texts for a missing file and a directory, and the start of the text for a symlink loop, must still pass unchanged. So must the header-length check in the five-thousand-descriptor case. A second run of the formatter over the tree should leave everything untouched, which confirms the style is stable.